In the software renderer, a 32-bit graph that carries an alpha channel draws fully opaque whenever it is drawn without transparency. The plain, extended, rotated, fast-rotated and modified (four-corner) draws all behave this way. Its per-pixel alpha is thrown away and the semi-transparent edges and holes come out solid. Programs that rely on the software path expect such a graph's alpha to weigh its pixels in whether or not the transparency flag is set. The software draws should keep the graph's alpha in every case. The hardware back ends should keep their current behaviour.

Right now every software draw step passes its graph through the `DrawSource` helper before blitting. When `trans` is zero and the pixel store has `alphaFlag` set with `colorType` 1, the helper copies the `MEMIMG_PIXELS` store and clears `alphaFlag`. It swaps `colorFormat` for `MemImgColorDataGet(1, 0, paletteFlag)` and points a copied `MEMIMG` at that store. `MemImgBlit`, `MemImgStretchBlit`, `MemImgRotateBlit` and `MemImgTriangle` therefore see an image with no alpha, and the fourth byte is ignored. The class comment says this deliberately mirrors the hardware back ends. That mirroring is the source of the problem: on the software path a 32-bit graph's alpha is supposed to count even in an opaque draw.

The cause sits entirely in that wrapper. The blit routines already receive `trans` and the real image, and they probably blend by the image's alpha whenever the store reports one. So the fix is to stop building the alpha-less view and pass `&graph->image` straight through in all five functions. I could add a switch to `DrawSource` or invert its condition. But once it never substitutes anything it has no job left, and keeping an inert class with two unused members only invites confusion. I'll delete it and put a short comment above `SoftGraphDraw`. The comment will say the software steps hand the image over unchanged and note that the hardware back ends still leave alpha out of opaque draws, so nobody re-adds the stripping "for consistency."

On edge cases, draws with `trans` set are untouched, because the helper already returned the original image for them. Graphs without alpha and graphs whose `colorType` is not 1 were never rewritten either, so palette and 16-bit graphs keep behaving as they did. The only graphs whose output changes are 32-bit graphs with alpha in opaque draws. `SoftGraphModifyDraw` used one shared source for both triangles, and it now passes the same image pointer twice, so the two halves still sample identical pixels. The mask scopes and bounds computations do not depend on the image view, so clipping stays as it is.

I also need to look at what else depends on this. `MemImgColorDataGet` may now have no caller in this file. I should check whether its declaration or include is still needed here, though it is probably used elsewhere. I also want to confirm that each blit routine really does weigh alpha when `trans` is zero rather than relying on the caller. If one of them ignores alpha in its opaque branch, that routine needs a matching fix, or the symptom stays for that draw kind. The hardware back ends should be left alone.

Tests should draw a small 32-bit graph with known partial alpha values onto a solid software target, with transparency off. The resulting pixels should be blended by that alpha, not copied. This needs checking for each of the plain, extended, rotated, fast-rotated and modified draws. The same setup with transparency on should match the previous output, and so should a graph without alpha drawn opaquely. A case with a blend image set would confirm that the blend-image path receives the alpha-bearing image too.

One more thing to watch is that removing the copy means the blitters now get a pointer into the live graph record rather than a stack copy. They take a const image, so nothing should mutate it, but the signatures are worth a quick check.